The tool's RTMP error messages are too vague to act on. Today they are lines like "cannot connect to the server: host name … did not resolve", "cannot connect to the server: 127.0.0.1:…", "the server did not accept the publish within 1500 ms" or "the server closed the connection before accepting the publish". None of them says which step failed (name lookup, TCP connect, TLS handshake, RTMP handshake, connect command) or what was probably wrong. A user who points rtmps:// at a plain port, rtmp:// at a TLS port, or uses a wrong application name should see the step, the host:port, and a hint. Exit codes stay as they are.

Right now the tool's failure text is a fixed phrase, with at most a host, address or timeout attached. The library underneath already records a lastErrorText in its stats. Other tests for the client now expect that text to name the phase and add hints, such as "(not a TLS port? rtmp:// is plain RTMP)" for a TLS handshake that goes unanswered, and "the server answered 0x15, not RTMP version 3 (a TLS port? rtmps://" for the opposite mix-up. I want the command-line tool to pass that reason through instead of swapping in its own summary. Its own messages become a short prefix: "cannot publish: " for a failed attempt, "no connection to the server within N ms: " when reconnects run out, and "the connection ended before the server accepted the publish: " when the session drops before publishing. The library's detailed reason follows the prefix.

I could keep the tool's wording and map each error code to a fuller hint of its own, but that would duplicate, and drift from, what the client already knows at the point of failure. That includes the byte the server answered and which handshake stalled. Passing the text through keeps a single source of truth.

Edge cases I want the tests to pin down. A name-lookup failure includes the resolver's error code, which varies by platform, so I only match up to "failed (EAI_". A silent server is where the client gives up during the RTMP handshake, with "no answer within 1500 ms (not an RTMP server?)". The same silent port used over rtmps:// with --no-verify is a new case: it expects exit code 4 and the TLS-handshake hint. The dead port becomes "TCP connect to 127.0.0.1:". With --reconnect, the timeout message now carries the last attempt's reason as well. These tests match on substrings, so the port from silent.Port() goes into the expected text.

For the nginx case with the wrong application, exit code 5 and "result: not published" stay. The error should now say that the connect command to 127.0.0.1:port was closed by the server and suggest a wrong application name. I still need to check that the tool's exit-code mapping is unchanged when it switches from fixed phrases to the library's lastErrorText.